The test-media generator can only make video from testsrc and audio from a 440 Hz sine, with a key frame every second. We need clips with chosen content, such as a timed flash-and-beep marker or noisy 1080p pictures, and sometimes a single key frame. That lets tests check audio/video sync after a cut and encoder rate limits.

Today the video format struct carries codec, size, rate, pixel format, bit rate and Rotation, and the audio struct carries codec, sample rate, layout and bit rate. The encoder always builds its graph from testsrc (or a sine for audio) and sets gop_size to about one second of frames. Nothing lets a clip say what its pictures or sound should be, or ask for key frames only at the start. I want to add an optional Source string to both structs. When it is set, it replaces the testsrc or sine filter, and it supplies the rate, size and duration itself. The rotation and format steps for video, and the aformat and asetnsamples steps for audio, still follow it. I also want a SingleKeyFrame flag. All three new members default to null or false, so the existing specs behave as before.

Because the source string supplies size, rate and duration, it has to agree with Width, Height, Rate and Duration. Otherwise the encoder gets frames it was not opened for. When SingleKeyFrame is set, the encoder needs a very large gop_size, and for libx264 it also needs scene cuts turned off. A forced key frame in the middle would hide exactly the sync problem the marker clip is meant to expose. A test should pin down that the marker clip has exactly one key frame, at 0 s, and that the white frame and the beep both fall at 3 s.